When a test using WineSession dies (crash, watchdog kill), the Xvfb server it launched keeps running as an orphan. Leftover X servers pile up and can interfere with later runs. Xvfb should end whenever the test process that started it ends.

Right now WineSession::start sets up _xvfb with a stderr log file and starts it with -displayfd 1, then reads the display number from its output. Nothing links the child's lifetime to ours. A clean stop probably handles teardown, but an abrupt death of the test skips that and leaves Xvfb orphaned. The devserver fixture already dealt with this through its own setChildProcessModifier, which set PR_SET_PDEATHSIG and exited if the parent had already gone. That logic is now a shared helper, TestSupport::tieToThisProcess, from tied_process.h. The other fixtures (dbus-daemon, gnome-keyring, devserver, e2e children) use the helper rather than each copying prctl code, so I do the same here.

The call must come before _xvfb.start, because the modifier runs in the forked child before exec. Setting the stderr file stays as it is. A good test kills the test process while Xvfb is running, then checks that the Xvfb pid is gone.